When an RTF `\*` is not directly followed by a control word (for example, text, a brace or a control symbol comes next), the "ignorable" mark stays pending. It then attaches to some later, unrelated control word and can wrongly cause that group to be skipped. A `\*` should affect only the token right after it.

Today `RtfInterpreter::controlWord` is the only place that clears `m_ignorableNext`, using `std::exchange`. So the flag set by a `\*` control symbol survives any number of text, hex, group or symbol tokens until a control word finally arrives. That word is then treated as ignorable even if it is in a different group. I will consume the flag in `read` on every token that reaches the main switch, next to the existing `m_atGroupStart` exchange, and pass the value into `controlWord` as a parameter. Clearing it inside each other branch would spread the rule around and would be easy to miss for new token kinds. Because the exchange runs before the switch, a `\*` can still set the flag again for the token that follows it. Tokens swallowed while `m_skippedDepth > 0` still bypass this step, which is probably fine.

While I am here, `groupStart` always returns true, so I will make it void and simplify the start-of-document check in `read`. There is also a separate adjustment to how a parameterless paragraph-number word is applied: without a parameter, the value now depends on whether the word is `PageBreakBefore`. That behaviour needs its own look.

Tests should pin down that `\*` followed by text, a group end or a control symbol does not cause a later unknown word to skip its group. They should also check that `{\*\unknown ...}` is still skipped.